The backup job editor accepts a job that has "use mail" turned on even when the mail server, the recipient or the sender is blank. The report can then never be sent, and nobody finds out until later. The editor should refuse such a job, say which field is missing, and put focus on that field.

Right now the mail page only checks that the port is a valid integer. The backup editor calls that check in CheckValues and, if it fails, refuses the job and points at edtmailport. When ckbusemail is checked, blank server, Send To and Out MailAddress fields are never checked. I want one Problem call on the mail page that returns the message and also reports which widget is at fault through an out-parameter. The editor can then refuse and focus that widget without knowing which check failed. Keeping the list of required fields inside the page is better than having the editor test each field itself.

The port is checked first, whether or not mail is used, the same as today. Only after that does the code test the three fields in order: server, then recipient, then sender. It trims whitespace, so a field holding only spaces counts as empty. The caller in the backup editor has to switch from PortProblem to the new call. A test should step through each of the three missing fields and check the exact message for each one.